Reading a query's first rows goes through a one-line positioning wrapper whose comment sits apart from the only caller. A reader cannot tell from `ReadFirstRows` that a result shorter than the first fetch block or screen is fine. Behaviour must stay the same.

`ReadFirstRows` calls `Reach`, which only forwards to `rs.TryAbsolutePosition`. It first moves to `RecordsetModel::kFetchRows` when the record count is not known, then moves to row 1. Any exception closes the record set and is rethrown. The wrapper adds a name but no behaviour. Its comment, "when the result has one", is the one fact a reader of `ReadFirstRows` needs: a result with fewer rows than either target is not an error. I plan to call `TryAbsolutePosition` directly and put that point beside the two moves, as a comment inside the try block. The catch, `Close` and rethrow stay exactly as they are.

The same tidying is happening where the sqlite layer checks a key against the engine's column limit. That check is being folded into one helper, so both places read the rule the same way. Nothing here should change at run time. Existing tests for empty results, results shorter than `kFetchRows`, and queries that fail while opening should still pass. They probably need a look only to confirm they cover the case where the count is known and the case where it is not.